The bench panel goes stale when the station's settings change from somewhere other than the panel. If the test duration, sound option or profile is changed elsewhere, for instance when settings are reloaded, the panel keeps showing the old values until it is rebuilt. The "today" list also has a problem: its worst-check column shows only the check's key as a tooltip, and the columns can crowd a narrow panel. The panel should always show the station's current settings, and the worst-check tooltip should be readable. The panel needs a sensible minimum width so the list stays usable.

Today `BenchPanel::refresh()` copies the operator, lot, duration, sound flag and profile list from the station into the widgets all at once. It also reports a profile error if there is one. Nothing calls back into the panel when `BenchStation` changes its duration, sound or profile by itself. `loadSettings` even assigns `sound` directly and skips the setter. So a change made elsewhere never reaches `durationBox`, `soundBox` or the profile combo. The station needs to announce these changes. I'll give it a `settingsChanged` signal, emitted from `setDuration`, `setSoundEnabled` and `setProfileFile`, and make `loadSettings` go through `setSoundEnabled` so it emits too.

On the panel side, I'll move the duration, sound and profile refresh out of `refresh()` into a new `showSettings()` slot connected to that signal, and have `refresh()` call it. The profile-error message stays in `refresh()`, so a settings change doesn't repeatedly pop the error. The catch is a loop: `soundBox` toggled is wired to `setSoundEnabled`, and `durationBox` probably feeds `setDuration`. Writing into those widgets from the slot would call back into the station. I'll put a `QSignalBlocker` on both widgets for the slot's duration. That's simpler than comparing values before setting them, and it covers any other handlers on those widgets too. To keep the signal quiet, the station setters return early when the value is unchanged. For the duration, that comparison is against the clamped value, so out-of-range input that clamps to the current value emits nothing. `fillProfiles` still runs unblocked, since the combo uses `activated`, which programmatic changes don't fire.

For the list, column 3 should stretch to absorb the spare width while the other columns still size to their contents. The panel also gets a minimum width of 360. The column-3 tooltip should show `worstText` rather than `worstKey`. In the station, `worstText` now leads with the check's name followed by ": ", so the tooltip reads as a sentence.

A test should check several things. Calling `setDuration` or `setSoundEnabled` on the station updates the panel's widgets. Doing so emits `settingsChanged` exactly once, and setting the same value again emits nothing. Toggling a widget doesn't recurse. Loading settings also refreshes the panel.